Reading a damaged database file can bring back rows that were deleted, and can drop rows that are still there.

When a leaf page's header has been zeroed, its count, content start and free blocks are all lost. SQLite keeps the pointer of a deleted last cell beyond the end of the array. If that cell now sits inside a free block, its key still rises, so it is read back as a live row.

Separately, a garbled cell that names a leaf page as its overflow page causes that leaf's live rows to be skipped when unreached pages are read by their keys.

Recovery should return exactly the surviving rows in both cases.

Two separate faults need fixing, both in the cell reader.

The first is in `pageRows`. When the header is guessed, `sideBySideFromEnd` walks the cell area from its end. Today it only reports the free blocks it finds when `h.arrayEnds` is false. When the pointers do read as an array, up to where keys stop rising, every pointer in that array is trusted. SQLite leaves the pointer of a deleted last cell just past the old end of the array. If that cell was freed next to a free block below it, it now lies wholly inside a merged free block, yet its key is still larger than the one before it. So the rising-key rule pulls it into the array, and a deleted row comes back.

My fix is to always ask the walk for its free blocks. Then, when `arrayEnds` holds, I trim pointers from the end while the last one leads into a free block, lowering `h.cells` and `h.cellsFrom` to match. After that I clear `pathBlocks`, so pointers inside the kept array are trusted over the walk's picture of free space.

I considered filtering every pointer through `inPathBlock`. I reject that, because the walk can misread free space in the middle of the area and drop live cells; only the tail is where stale pointers live. Since `h` is trimmed, `pageRows` has to take the given head by const reference under a new name and copy it into `h`. Allocation of `out` and `ends` must then move after the trim.

If the header is not guessed, `pathBlocks` stays empty and the trim does nothing. If the last remaining pointer does not lead into a block, trimming stops there. A run of deleted rows, such as every other row from 40, should leave only the odd ones.

The second fault is in `payload`. While walking an overflow chain it writes `overflowOwner_[next]` for each page before knowing whether the chain holds. `ownsOverflow` reads that same array. So a garbled cell naming a leaf as its first overflow page marks the leaf as an overflow page, even though the chain fails: the leaf does not name a next page as an overflow page would. When the root has moved and unreached pages are read by their keys, that leaf is then skipped as overflow, and all its rows vanish.

I keep `overflowOwner_` as it is, so another cell's chain still cannot claim a page already walked. I add a separate `overflowPage_` flag, set only for the pages of a chain that ends with `next == 0` and passes every check. I record the walked pages in a local vector and mark them only after success. `ownsOverflow` then reads the new flag.

I chose this over undoing owner entries on failure. Rolling those back would reopen the chance of two cells sharing pages, and it mixes two questions: who walked a page, and whether the page really is overflow.

Tests should pin both behaviours. For the zeroed header, I build a 50-row log in one leaf and zero the header's first 8 bytes. There are four deletion patterns, the key one being the last row lying inside a free block. Each checks the exact rowids left.

For the overflow case, I build 2,000 rows, swap the root with its first leaf, and make the lowest cell of that leaf overflow into the third leaf. At most two rows may be lost, and `unreadableCells` must count them. None of the third leaf's rows may be among those lost.